Opening a database file whose schema differs from the program's own is accepted today as long as the expected tables, fields and indexes exist. A non-unique file-name index, untyped columns, or a trigger or view from another program should make the file be refused, with a message naming the offending object.

The rows already cover a file that is not a database, a missing FPCHH_FILE index, an overwritten index page and records without index entries. None covers a file that has every expected name but a different definition. The checks only look for fields and indexes by name. So a Files_FILE index rebuilt without UNIQUE passes, and so do FPCHH columns stripped of type and STRICT. A trigger that empties FPCHH on every insert into Files also passes. That breaks the list, which then holds a name twice, or has its data silently changed. The fix compares the whole sqlite_schema, skipping sqlite_ internals, against a schema created fresh in memory. This is stricter than adding field-by-field checks, and it catches any object DAZU does not create.

I add four rows to the table. The first drops and recreates Files_FILE as a plain NOCASE index, and expects "el índice Files_FILE de la tabla Files con otra definición". The second uses writable_schema to rewrite FPCHH's stored SQL as an untyped table, and expects "la tabla FPCHH con otra definición". The third is a trigger named vaciar, and expects "el disparador vaciar, que DAZU no usa". The fourth is a view v, and expects "la vista v, que DAZU no usa". Each expected text should be part of the full error message. The other test file needs matching rows as well.